When i2c-read-to-file fails partway through, it overwrites the output file with just the bytes read so far, destroying whatever the file held before. It should leave an existing file untouched, save nothing, and say so, like the other file-writing verbs.

Today i2cReadToFile writes its result even when a byte read fails. In the existing I2C test, a failure at register 0x12 leaves "JK" in the output, the partial data, in place of the earlier contents. I want a failed read to keep the old file and print "+++ Nothing was saved in '<path>', since not all of the data could be read." The I2C test then expects the original four bytes to remain. The I2C file verbs also take on a 65536-byte limit in the same piece of work, so the tests cover that too.

The shared verb table marks the "i2c" row with a trailing true. The other rows visible here all have false. That flag probably means the verb keeps partial output on failure. Once i2c-read-to-file stops doing that, the row should read false. The table-driven test will then hold it to the same rule as the rest, which is that a failed run leaves no partial file behind. I still need to check exactly how the table uses that field.